Opening a document or address on this desktop currently reports success even when no installed program is associated with its type. xdg-open starts fine and then fails quietly, so the caller never learns to fall back or warn. OpenDocument should return false when nothing can open the item.

Right now SystemDesktop::OpenDocument hands every document to xdg-open, for both the "Open" and "Edit" verbs. It returns false only when that launcher itself fails to start. Once xdg-open is running, its failure to find a handler happens out of our sight, and the caller has already been told it succeeded. I want to ask the desktop first which program it associates with the document's type, and call xdg-open only when it names one that is actually installed. This applies to addresses as well as file paths. A stale association that points at a missing program should count as "no program". That is better than waiting on xdg-open's exit code, because OpenDocument does not block.

The interface comment in Desktop needs updating so it states the two ways OpenDocument can return false. The comment on SystemDesktop should describe the new check. The implementation probably needs a way to get a document's type and its default handler, and that code still needs a look. Tests should cover three cases: a type with no association returns false, an association to an uninstalled program returns false, and a valid association still opens the document.